The OME-XML writer produces documents whose stated plane counts do not match what they contain. The SizeZ and SizeT of the Pixels element appear to come from the first page alone, so writing four pages whose first says one plane gives a document that claims fewer or more planes than it holds. Pages of a different size or sample type also seem to end up in the same Pixels element. Stated sizes should account for exactly the planes written. Pages that do not match the first should be refused with an error naming the page, while the matching pages are still written.

The writer probably copies zSize and tSize from the first page's info into SizeZ and SizeT, whatever number of pages it is given. A reader that trusts those sizes then finds either missing planes or extra ones nobody accounts for. Since one Pixels element describes planes of one geometry and one pixel type, a page that differs from the first cannot honestly sit among the others. That is the other half of the problem.

For the sizes I keep the first page's Z and T when their product equals the number of pages. When it does not, I put every page on one axis. That is T when the first page describes a time series, and Z otherwise. A size of 0 counts as 1. I choose this over failing on the mismatch because the planes themselves are correct and only their stated arrangement is wrong. I also choose it over scaling both axes, which has no single right answer. In the test data, first sizes of 1×1 with four pages give Z 4 and T 1. First sizes of 1×3 with five pages give T 5. First sizes of 2×2 with four pages stay 2×2. A Z of 3 with only two pages written gives Z 2. A first Z of 0 with one page gives 1×1. SizeC stays the page's channel count, which is 2 in these pages.

For mismatched pages I check each page against the first and skip any that differ. I add one error per skipped page, naming its index: page 1 gets "page 1 differs from the first page", and page 2 gets a message that also contains "page 2 differs". writeOme then returns nonzero, but it still writes the document from the pages that fit. The sizes have to be computed after the skipping, from the pages actually kept. Otherwise the first problem comes back through the second.

The tests should pin all of this down. A parametrised test builds pages with makePage, sets zSize and tSize on the first one, and checks that writeOme returns 0 with no errors. It also checks SizeZ, SizeT and SizeC, and that the number of bins equals Z times T times the two channels. A second test mixes four pages. Page 1 differs from the first in one of its dimensions, and page 2 has 16 bits instead of 8. That test expects a nonzero return and exactly two errors in page order. It also expects SizeZ of 2 and four bins in the file that is still written, from the first and last pages with two channels each. Both tests free their pages with freeRasterPlanes so the suite stays clean under leak checking.

Other callers of the writer may rely on it returning 0 for mixed input. Those probably need a look, so they can report or handle the new errors.